The map page can now draw a day's whole route and a strip along it, but nothing measures how long that takes on a heavy day. A recorder that logs a GPS fix every second produces a full day of fixes, and reading that log, thinning the route and drawing it all happen after the user picks a day. I want the map benchmark to report how long it takes from choosing such a day until its route and strip are on screen, giving median and worst over a few days against a 300 ms target, so a slow day shows up before users notice it.

The benchmark drives a real page through a small host, DayHost, which implements MapPageHost with GetPageMessage and a no-op ViewFromExpPos. It already times two things: a day of recordings being selected until all points are drawn, and the marker moving. Each is reported as a median and a worst case from Median and std::max_element. Nothing covers the route. The page can now ask for a route message and can send a view request back from a click on the route, so MapPageHost probably has a new pure virtual, ViewFromTrack. DayHost needs a no-op override of it to keep compiling.

The cost I care about is split across two sides. On the C++ side, a full day is GpsTable::kSecondsPerDay fixes. The log has to be parsed, and the route has to be thinned while keeping each recording's ends, before any message exists. On the page side, the thinned route and the strip get drawn. Timing only the page would miss the part most likely to grow. So I start a QElapsedTimer before generating and loading the log, take nsecsElapsed once both messages are set, and add that to MillisecondsUntil for the page condition.

The data should be hard to thin. I build the log as one line per second in the hhmmss lat lon speed heading form. Latitude is a slow sine plus a faster small one, and longitude drifts steadily, so the road winds and thinning cannot collapse it to a few straight pieces. Speed also varies. Recordings go in every ten minutes, each 60 seconds long, which gives the thinning many ends it must keep. The day message lists those recording times with placeholder zero coordinates, because here it only has to carry the date and the points; the route itself comes from the track message. I set the track message before the day message so that when the page reacts to the new day and asks for its route, the new route is already there.

The wait condition is that day.date equals the new date and tramletMap.routePoints() is greater than 0. Each of the three runs uses a different date, 20 plus the index, so the condition cannot be met by the previous day's state through the date alone. The route count, though, could still be left over from the previous day if the page clears and redraws it in separate steps. That probably needs a look at how the page resets its route when a new day arrives. I reserve the string at 48 bytes per line so that building the log doesn't distort the timing much.

The printed line should give the number of fixes, the median, the worst case and the 300 ms target, placed before the existing recordings line. Correctness belongs elsewhere: the thinning bound, recording ends kept, breaks at gaps and locale independence go in the unit tests, and the clickable route goes in the window test. This benchmark only needs to show that a day of one fix per second stays within the target.